Qt's built-in dialogs, standard buttons and context menus in the calculator still appear in English, while the rest of the window is in Chinese. They should follow the window's language. That means traditional Chinese for a Chinese locale written in that script, and simplified Chinese for every other locale, so the interface reads as one language.

The application object only catches unexpected exceptions and handles termination signals. Nothing installs Qt's own translator, so every QMessageBox button, file dialog and text-field context menu comes from Qt in English. I'm giving the application object a method that takes a QLocale, picks the qtbase catalogue and installs it. It returns the loaded path, or an empty string when no file is found, and in that case the dialogs stay in English. I'm passing the locale in rather than reading the system one inside, so a test can ask for zh_TW, zh_HK, zh_CN, en_US or de_DE and check the result. The fallback goes to simplified Chinese rather than English because the window's own text is simplified Chinese.

The translator is kept in a member so that a second call can remove and replace the previous one instead of stacking translators. Traditional Chinese should probably be chosen by script, not by country alone, since that is how the locale is described. The class header now needs forward declarations for QLocale and QTranslator. Main probably has to call the method at startup, and the lookup of Qt's translations directory still needs checking. Tests should cover the mapping above and the empty-string result when nothing loads.